When a price list's validity dates are not known yet, the price-list consultation window title still shows "valido  dal" with nothing after it. The title should mention the start date only when there is one. It should also ignore an end date that is only whitespace. That way the title never shows a dangling or misleading validity phrase.

In art06b::Form_Load the title is built as the list description, " Magazzino ", "Consultazione Listino", " valido  dal " and list.from, all in one expression. The start phrase is always appended. Only the end part, " al " plus list.to, is guarded, and that guard is a bare isEmpty check. A list whose validity nobody has stored yet, probably because no price-list update has run, therefore gets a title ending in "valido  dal" and nothing after it. A blank-padded list.to would also produce a stray " al ".

I'll build the base title first. I'll append the "valido  dal" part only when list.from, trimmed, is non-empty, and give the list.to check the same trim. I'm leaving the double space in "valido  dal" unchanged. I'm also not reformatting the dates here, since that belongs where list is loaded. A test should cover the title in four cases: both dates present, no dates, only a start date, and whitespace-only values.